On the home view, tapping a result card normally adds the item with error handling, so a failure is logged instead of escaping. Once the background freshness check redraws a card with updated values, though, tapping that card takes a different path. The failure is no longer caught or logged. Both kinds of card should behave the same way on tap, with the duplicate warning and the logged error. The check for whether an item is already on the open memo is also written twice. The home view should use the search runner's existing answer instead of its own query.

Right now HomeView builds cards in two places. rebuildResults makes each ItemCard and connects clicked to a lambda. That lambda looks up the card's index in m_cards and runs selectAt(i, true) inside a coroutine with a try/catch, which logs "Item click error" to lcCounter. showFresh also makes a replacement card when the freshness check returns, but its clicked handler calls selectAt(index, true) directly. That call has no coroutine wrapper and no catch, so a failure from a redrawn card is never logged. The two paths have already drifted apart, and that is the real bug here.

The fix is to give both places a single way to build a card, a private makeCard(item, today). It creates the ItemCard, wires up the guarded click handler, and returns the card. rebuildResults then only inserts the card and appends it to m_cards. showFresh swaps it into the layout and stores it in m_cards[i]. The index still has to be looked up with m_cards.indexOf(card) when the tap happens, not captured when the card is built. showFresh overwrites the slot in place, and a later rebuild clears the list, so a stale card gets -1 and simply returns. I'll declare makeCard in the header and include QDate there, since the signature takes a QDate.

In selectAt, the memo check runs a COUNT query on memo_draft by hand. CounterSearchRunner already has an onMemo(itemId), but it is private. I'll move it to public, keep it static, and call it from selectAt so the duplicate check lives in one place. I'm assuming the runner's version asks the same thing, whether memo_draft has a row for that item_id. I should read its body before relying on that.

For tests, tapping a card that showFresh has replaced should select the correct index with warnDuplicate on, just like an original card. A tap that reaches a failing selectAt should be logged and not propagate from either kind of card. A tap on a card that has since left m_cards should do nothing. An item already on the memo should still show "Item Already in Memo".